When a monitored thread has seen the quit flag and is shutting down, the agent's periodic check still probes it like any other thread. That can mark it as failed and then kill or restart it partway through its shutdown. A thread that is quitting should count as healthy: its last-OK time is refreshed, it is not probed, and it keeps running.

Right now checkThreads probes every record, including one whose state is STATE_QUITTING. A thread that is draining after the quit signal probably no longer answers the check the way a live thread does, so it gets counted as failed. The failure handling then kills or restarts it mid-shutdown. That is exactly what must not happen. A quitting thread has not failed, it is finishing. So in the check pass I treat STATE_QUITTING as well. I log that the thread "is waiting for quit signal.", skip the "Check: Checking ..." probe, set checkStatus to CHECK_OK and move lastOk to the current clock.

The other option is to let the probe run and just relax how a failure is handled for quitting threads. I reject it because it still talks to a thread that is tearing down, and it keeps the failure path in play.

The test uses an IGNORE_QUIT thread so it stays alive. It forces the state to STATE_QUITTING and advances the clock by 60 seconds. It then checks the log text, that no probe line appears, that the status is CHECK_OK and that lastOk is 1000060. It also checks that the job is still JOB_RUNNING with exactly one run, meaning no restart happened.